Every time Zorvane starts, the server list is empty apart from the favourites. It stays that way until the master query and the per-server replies come back, and on a big master list that can take a while. Instead, the app should show the servers and replies from the last session right away, marked as not yet refreshed. The fresh query should then replace them. Favourites must stay untouched, and a damaged cache or one from a newer version must never wipe out a good list.

Right now the constructor runs ApplySettings, LoadWatchedLists and ImportFavoritesAtStart. StartupQuery then fills the favourites grid and, if a startup game is configured, calls StartMassRefresh right away. That master query blocks until its list arrives, so nothing else gets drawn in the meantime. I'll read the cache in the constructor just after the favourites are imported. That way a favourite keeps its single entry, presumably because AdoptServer turns down a key that is already in the stash. In StartupQuery I'll call ShowCachedServers after the favourites are listed. If any cached servers were listed, I'll push StartMassRefresh onto a zero-delay QTimer::singleShot so the cached rows get painted before the blocking query begins. The timer callback has to check closed_ in case the window closed before it fired. If there is nothing cached, the refresh starts the same way it does today.

Writing happens in two places. One is MassRefreshFinished, when a list actually came in. The other is closeEvent, but only when no mass refresh is still waiting on replies, because that would save a half-empty list over the last good one. If the file on disk couldn't be read (damaged, or from a newer format), cacheWritable_ stays false, and closing leaves the file alone unless a master list has arrived since. Cached rows show their ping in brackets until the server is refreshed. Tests should cover three things: a round trip of the file format, rejection of a bad checksum or unknown version, and that a close in the middle of a refresh doesn't overwrite the cache.